A fan's electric input is worked out one way at the design point and another way at part load. The part-load routine takes the drive and a separate "variable speed" flag, which callers can get wrong. Every electric input of a fan at a point should come from the same calculation, driven by that fan's motor, so that design and annual energy figures agree.

Today PartLoadElectricInput takes a TDrive, a bool saying whether the speed is varied, the shaft power and the rating, and returns H / (η_t · η_motor(λ) · η_VFD(λ)). Each caller has to work out the drive and the speed flag on its own. Nothing ties that flag to how the model's speed actually follows the duty, and the design point's input is set elsewhere. I want one entry point that takes the TMotorData. The motor data is about to carry its speed control (Variable, Listed or Fixed), so a VFD is counted only when Control is Variable, and the drive comes from motor.Drive. The design-point ElectricInput in MotorData should be filled through this same function, which needs checking there.

MotorData's source will include this header, so I forward-declare TMotorData instead of including it, which avoids a cycle. The FanTypes.h include is no longer needed here. The guards stay as they are: nothing is returned for a non-positive or non-finite H or rating, or for an efficiency outside (0, 1]. Tests should pin two cases. A default motor (Variable) with a belt drive gives 3.7139715. A Listed, direct-drive motor with no VFD gives 3.2855421. Zero shaft power or zero rating gives nothing.